The EXTRACT line in the configuration should be read the same way ORDER's characters are. Today, if the stress mark is written in UTF-8 (U+0301), it is kept as its two raw bytes. So a stressed word such as мо́ре does not sort as море does, and it does not come before морс. The legacy byte 0xB1 and the UTF-8 form should behave the same: the mark is left out of the keys.

Right now the EXTRACT branch of cfg_parse_content splits the raw value `text` on commas. Each token goes into `groups` or `plain`, depending on isGroupToken. Nothing converts the text, so a combining acute written in UTF-8 reaches the lists as the two bytes 0xCC 0x81. That matches nothing in the converted key text, and the stress mark stays in the keys. The same mark written as the single legacy byte 0xB1 works. I want EXTRACT converted the way the ORDER entries probably already are. I'll run `value` through fontText, take its string (or an empty string if it isn't one), and split that `list` instead of `text`. The splitting and grouping stay the same.

The test runs once per form of the mark. For each form it pins three things: _EXTSEQ reads back as '-,' + CHR(177), ORDER of мо́ре equals ORDER of море, and ORDER of мо́ре sorts below морс. It also names which form failed. One edge case: if fontText doesn't return a string, the list is empty, and the loop still runs once and pushes a single empty token.